The story checker does not cope when something other than a regular file sits where it expects a content file, a picture or the results archive. A named pipe in permorvello, for example, could leave it waiting forever instead of reporting the problem. Each such case should instead be reported at once, naming the file in the same Italian messages the teacher already sees, and counted as a problem. The checker should also flag archive rows whose pupil names read as the same pupil, such as "VERDI LUCA" and "VERDI\tLUCA", so a teacher can look at them before the results get merged or confused.

The program test builds a copy of the data folder in a temporary directory, damages it according to the row's tag (today "swapped" rewrites ilgattonerocol.rtf with its sequences out of order), runs the checker in a QProcess, and compares the exit status and output fragments. It has no case for a path that exists but is not a regular file, and none for the archive's contents. A checker that simply opens a FIFO for reading blocks until a writer appears, so in a real folder this probably shows up as a hang rather than a message. That is why the test must pin it down at the level of the whole program.

I add three fifo rows: one for a content file (kukiaq.rtf), one for a picture (giusto.jpg) and one for the archive (testi1.mdb). In program() I remove the real file and call ::mkfifo with mode 0600 in its place, which needs sys/stat.h. A FIFO is the simplest non-regular file that also blocks, so one fixture covers both the "not a regular file" check and the "never waited on" expectation. A hang would fail the row by timing out.

The expected text differs by role. A content file gets "il file non si legge:" followed by "non è un file normale" and the summary line. A picture gets "non è un file normale" directly. The archive gets "l'archivio non si legge:" and must mention "pipe". All three expect status 1. The paths use backslashes, and the archive's folder is written "Permorvello", so I match the checker's own wording rather than the fixture's casing.

For lookalike names I create testi1.mdb through Database::create with schema::resultsDatabaseStatements, which needs the storage headers. I then insert "VERDI LUCA", "ROSSI ANNA" and "VERDI\tLUCA" into tabtesti. The message must list exactly the two VERDI rows, and ROSSI ANNA works as a control that must not appear. I still need to check how Database::create behaves if the fixture already holds a testi1.mdb at that path. In the checker itself, the fix means looking at each path's kind before opening it, and comparing archive names after folding whitespace.